Every view controller's loadView repeats the same four steps by hand: create a bare widget, build its Designer layout, run setupUi on it, and install it as the controller's view. This boilerplate is easy to get wrong. For example, a controller could forget setView or put it in the wrong place. There should be one shared way to load a Designer layout as a controller's view.

SettingsViewController::loadView currently creates a QWidget, creates a Ui::SettingsViewController with make_unique, calls setupUi on the widget, wires usageSwitch, tableView and seeMoreButton, and finally calls setView. Almost every controller has the same sequence, with only the Ui type changing. I want the base ui::ViewController to own it. A protected template taking the controller's unique_ptr<Layout> by reference fits this. It can deduce the Ui type, fill the pointer, run setupUi, call setView, and return the widget for callers that still need it, such as LanguageSelectViewController setting WA_StyledBackground or TextOptionsViewController activating its layout. A non-template base helper can't work because each Ui class is a separate generated type.

One behaviour change needs checking. setView now runs before the controller takes its named widgets and makes its connections, not at the end. That is harmless as long as setView doesn't call back into code that reads those members, so I'll confirm that in setView. Settings only stores pointers and connects signals, so it should be fine. A test should load the settings controller and check that the view is set and the switch and button are connected.